A statement that is already streaming its answer can fail with "scratch spent" while it spills to scratch. This happens when the only thing in the way is room kept back for a post that is waiting its turn. Work that is under way should not be refused because of a waiter. Otherwise running statements fail whenever a large post queues.

Today AnswerSpool::toFile asks scratchRoom_->tryHold(fileEnd_ + n, UINT64_MAX) with the default in-turn behaviour. When another request, such as a large post, is waiting on the scratch budget, this statement's turn is behind it. It fails immediately with kScratchSpent, even if the bytes are actually free. The waiter may well be waiting for room this very statement holds, so refusing the runner gains nothing and costs a finished statement. The row-room path in readRoom has the same problem. There, takeRowRoom now takes an inTurn flag that defaults to true, and readRoom passes false. I pass false here too, so a running spool takes room out of turn. Waiting posts keep their order among themselves.

The limit still applies, because tryHold still fails if the bytes really aren't there. The error text stays the same. A test should queue a large post on scratch room. Then, while it waits, a statement that spills to scratch should finish whole, with no scratch-spent error.